The set report currently stops after the item sections. The "CALLS to User …" sections, which list for each user program, style and arrangement who calls it, are never filled in from the set itself. A user who prints a set report cannot see which arrangements or keyboard sets use a given user sound before editing or deleting it. The report should list every caller. A call from a track should also name that track, as in "Arr C11 DRUMS".

CreateSetReport builds the heading and then appends SetReportItemSections. After that it sets the progress to its final value, so the call sections never reach the printed report. SetReportCallSections already formats a ReportCallers structure into the per-kind sections. It writes "None" for empty ones and breaks long caller lists. What is missing is something that fills ReportCallers from a SetData. The editing layer already has CallersOf(data, kind, number), which returns CallerEntry values with a reference and a track name. I want to reuse that rather than walk arrangements and keyboard sets a second time for the report. For each user index I map to the item number with NumberOfUserIndex, StyNumberOfUserIndex or ArrNumberOfUserIndex, and turn each entry into "reference track". The track name has padding blanks, so I trim it. When it is empty, only the reference is used, so a caller with no track gets no trailing space. In CreateSetReport, the call sections go between progress value 1 and 2.

The test starts from an empty set and clears every keyboard-set track to -1, so nothing else shows up. The first arrangement gets preset style 0, which must not be listed, and program 768 on all its tracks. One keyboard-set track is set to 1063. The test checks that F11 lists all eleven track names of "Arr C11" and wraps onto a second line. It checks that R58 shows "KSet 22 K.Bass", and that the style and arrangement sections say "None".